Periodic ticks in the prediction dialog can only be scheduled in whole milliseconds, rounded up, so each tick lands slightly late and the cadence is coarser than it needs to be. I want tick timers armed as precisely as the window allows, and never early.

Today CPredictDlg::ArmNextTick computes the due time and rounds the wait up to whole milliseconds. It then calls SetTimer, which in MainWindow lazily creates a single-shot QTimer, with PreciseTimer type, per id. The rounding stops a tick from firing early, but it throws away sub-millisecond precision that the clock arithmetic already has. I'll add a SetTickTimer taking std::chrono::microseconds to WindowServices. Its default body rounds up to milliseconds and forwards to SetTimer, so test fakes with a virtual clock probably keep working unchanged. The dialog then passes the wait ceiled to microseconds.

MainWindow overrides the new call. QTimer only takes milliseconds, so I'll switch timers_ to a OneShotTimer that is constructed with the callback and parent and started with a microsecond wait. SetTimer just clamps negatives to zero and delegates. KillTimer still needs a look, to confirm it works with the new type. Tests should pin down that the default rounding never fires early, that a zero or negative wait fires promptly, and that re-arming an armed timer re-arms it.